A hive keeps its SQLite connection open between uses and reuses it when the folder and file look unchanged. Two things slip past that today. If the hive file is replaced while a connection is in use, for example by renaming another database into its place, the connection keeps reading the old file and later users see stale values. If something that is not this user's own journal appears beside the file while the connection is set aside, such as a symlink named as the journal, the connection is reused anyway. In both cases, the next use should go back to the path and apply the same checks as a fresh open.

Today TSqliteConnection remembers the folder as named (Dir), the folder without links (RealDir) and the file path SQLite was given (File). When the connection is put aside, Snapshot stats all three into DirStat, RealDirStat and FileStat. On the next use, Unchanged compares fresh stats against them: SameFile for the named folder, and SameState for the real folder and the file. The journal check, which refuses "-journal", "-wal" or "-shm" beside the file if it is not a regular file owned by this user, runs only in TSqliteHive::Db when a connection is first opened.

The first gap is in Snapshot itself. It records whatever the path names at the moment the connection is set aside, not what SQLite actually opened. If the file is renamed over while a registry holds the connection, Snapshot stores the new file's stat. Unchanged then agrees with it on the next use, so the old connection is reused and keeps reading the replaced inode. The fix is to keep, at open time, the stats of the real folder and the file that were checked then (folderStat and fileStat in Db) as OpenedDir and OpenedFile. Snapshot then also requires that the freshly taken RealDirStat and FileStat be SameFile with those. A false Snapshot already means "cannot be looked at". I need to check that the caller drops the connection in that case, which would make the next use reopen and read the new file. I prefer this to re-stamping the snapshot, because only the identity fixed at open time tells me what SQLite holds.

The second gap is journals. While the connection sits aside, someone can place a link named as the journal, and Unchanged looks only at the folder and the file. A new file does change the folder's mtime and ctime, so SameState on RealDir might already catch it. But it could also be there before the snapshot, created while the connection was in use. So Unchanged should apply the same journal rule as Db. Rather than copying the loop, I'll lift it into a helper, ForeignJournal, taking a directory descriptor and a name. It returns the first suffix that is not a regular file of this user's, along with its stat, or nothing. Db calls it with its folder descriptor and builds the same "not a journal of this user's" message from the result. Unchanged calls it with AT_FDCWD and the full File path. The helper compares the owner with geteuid(), while Db compares with its local user. Those are probably the same value, but I should confirm that before relying on it.

Edge cases: SQLite's own journals and WAL files are regular files of this user's, so they must keep passing, or every reuse after a write would reopen. A missing journal is skipped, as before, because the fstatat failure just continues. The extra check costs three fstatat calls per reuse, which is acceptable.

Nothing else should need to change. Db already fills Dir, RealDir and File, and it only needs to assign the two new fields next to them. When Unchanged returns false, the reopen path runs the journal check and fails with its usual message.

A test should write "OLD" and copy the hive aside, then change the copy to "NEW" directly through SQLite. While a registry has read "OLD", it should rename the copy into place, and the next registry must read "NEW". It should then write through that registry and create a "-journal" symlink while it is still open. Finally, the next OpenKey must throw an ERegistryException whose message contains "not a journal".